The registry host only knows its own device's entries. Another part of the system now has to feed in and drop other devices' entries, and the status report has to show which device this is and the state of each peer. Today the host has nothing to reach for to manage those devices, and the status object has no source for that information. I want the host to own that per-device state for as long as the pipeline lives, to expose it to callers, and to hand it to the status reporter.

Right now RegistryHost::Impl builds the pipeline, events, change log, owner watch and publisher in keep() and start(), and it tears them down in stop(). RegistryStatus is constructed with the framework, the channel, the pipeline, the owner watch pointer and the reported limits. Nothing in the host holds the remote-device state. RegistryStatus now takes a RemoteDevicesHost reference so that addDevices can report this device and its peers, which means the host has to create one and pass it in.

I'll add a unique_ptr<RemoteDevicesHost> member named remote. I'll build it in keep() right after the pipeline and events exist, because it wraps the pipeline, and before start() builds the status object that dereferences it. In stop() I'll reset it before the pipeline, since it holds a reference to the pipeline. Resetting it near events, ahead of pipeline.reset(), keeps the teardown order safe. I'll also add RegistryHost::remoteDevices(), which returns the RemoteDevices interface so callers can add or drop a device's entries. It dereferences impl->remote, so it is only valid between keep() and stop(). That matches how the other members are used, but callers outside the host should still be checked for calls before start.

Building the status object still requires start() to follow keep(), and that ordering already holds for the pipeline. Tests need to pin down three things. Peers fed through remoteDevices() appear in the status reply along with this device's name. Remote entries are listed after the local ones of the same interface. After a stop, nothing touches a dangling pipeline. The new pipeline test covers lookup ordering and listener behaviour. A host-level test should also check that remoteDevices() reaches the same state the status reports.